The loop in the ToolReport chart test packs its five expected mark/count pairs onto two lines, with the wrap falling between pairs. This makes the table hard to scan and to edit. Lay it out one pair per line so each expectation reads at a glance, with no change in what is tested.

The test loops over an initializer list of pairs, each a CSS class such as "point log-0" or "reset log-1" and the number of times it should appear in chart.svg. Right now the first three pairs sit on one line and the other two on a continuation line. The split looks arbitrary, so adding or checking an entry means reading across a long line. This is a layout change only. The pairs, the counts 100, 40, 2, 3 and 1, and the EXPECT_EQ body that builds the class attribute string all stay exactly the same.

I'll keep the std::pair deduction on the first element, so the rest still brace-initialise to the same type. I'll also keep the loop body and the following checks as they are. One pair per line, aligned under the first, is probably what the project's formatter gives once the list no longer fits on one line. Doing it that way keeps later formatter runs from undoing it. Nothing new needs testing, because the assertions and their values stay the same.